When Ini_WriteToFile saves over a settings file that is reached through a symbolic link, it replaces the link itself with a plain file. The new file also loses the original's permissions. Saving should update the file the link points to and keep its mode. A target that is not a regular file, such as a FIFO or device, should be refused with kIniNotWritable rather than replaced.

Today CheckWritable stats the path and probes it with an O_RDWR open. FindTempName then picks "ini$$N.TMP" next to the given path. The data goes through BufferedWriter's own write loop, followed by fsync and close, and a rename onto the path itself. That rename replaces the link, not the file it ends in. The temp file gets a default mode. A FIFO or device passes the probe and is swapped for a regular file. Nothing syncs the folder after the rename.

I'm moving the replace logic into a shared helper in platform/atomicfile.h. It resolves the link, refuses non-regular targets, copies the mode with fchmod, and fsyncs the folder after the rename. Rather than patching TempFileGuard and CheckWritable in place, BufferedWriter will use its WriteAll, and CodeFor will map the helper's step to an ini code. The fault wrapper needs fchmod. The crash test now counts 12 steps and treats step 11 as the rename. A failure or kill at the last step, the folder fsync, must leave the new content in place. The header comment also needs updating.